The application-appearance module is being renamed from "aspecto" to "apariencia" across the project. This test/tool entry point still includes the old header and calls the old namespace, so it will stop building once the rename lands. It needs to follow the new name.

Right now this main includes "entrada/aspecto.h" and calls aspecto::prepararaplicacion(app) right after checking that argv[1] could be created. It does that before setting the Spanish/Argentina locale and putting avisos into test mode. The module that configures the application's look is being renamed to apariencia, header and namespace both. Once that happens, this file would fail on the missing header and on the unknown namespace. I just switch the include to "entrada/apariencia.h" and the call to apariencia::prepararaplicacion, keeping the same argument and the same place in the startup sequence.

I could leave a compatibility header or a namespace alias under the old name. That would only keep the old name alive, so I update the callers directly instead. I still need to search the rest of the project for remaining aspecto references, and probably the build file lists too, so nothing half-renamed stays behind. There is no behavioural change to test beyond this program compiling and starting up as before.